This source file does not match the formatting the rest of the project is moving to. Several tiny helpers and a delegating constructor are spread over three lines each, while one call inside the string-decoding path in scanText runs past the column limit. Formatter checks and reviews then flag or churn this code for reasons unrelated to the change at hand. I want the file to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the small predicates at the top of the anonymous namespace (isDigit, isLetter, isWordByte, isHighSurrogate, isLowSurrogate) each take three lines for a single return statement. The JSONScanner(Bytes) constructor, which only delegates to the default constructor and calls JSONScanner::setData, is laid out the same way. In scanText, the decoded_.append call that copies the plain run up to the next backslash fits on one line that is longer than the column limit. None of this is wrong, but it is not what the formatter produces, so every check or reformat touches these lines.

The cause is that this code was probably written by hand or under older settings. The current style puts short function bodies on one line and wraps long argument lists at a comma, with continuation aligned under the opening parenthesis. Other files show the same mismatch, for example the DataScanner delegating constructor and the switch statements that put a return on the same line as its case label. So this is one pass across the project, not a local fix.

I am running the formatter over the file rather than editing it by hand. Hand edits drift from what the tool would emit, and the whole point is that a later formatter run leaves the file alone. The only risk is a change in meaning, and there is none: the result keeps every token and its order. In particular the explicitly qualified JSONScanner::setData call inside the constructor keeps its qualification, and so do hexDigit, hexUnit, skipPlain and the rest of the decoding logic, because their layout already conforms.

Other files need the same treatment, including test sources where the formatter may also reorder includes. That reordering needs a look to confirm nothing depends on the include order. No new test is called for. The existing scanner and deserializer tests should pass unchanged, and a formatter check over the file should report no differences.